At the end of a run, the lines printed below the map can land on top of what is already drawn under it, such as the scale bar and its label or the extra world-map text. They should start on a clear row below all of it, and stay on screen.

Today Form_Activate sets s_.ex.maptextrow straight from the map's lower edge, as basic::CInt(s_.map.mapbottom / 16.0 + 2). Nothing else drawn under the map is considered. When the scale bar is on (flagbit10 with a positive scalebarkm), its bar and label at scalebary can reach below mapbottom. On the world map with flagbit11 there is also text under the map. The formula can also give a row past the last text row (30). So the end-of-run lines can collide with these elements or fall off the screen.

I want one place that finds the first text row whose band lies wholly below everything under the map, with rows taken as 16 design units high. The new help-row placement in nexttask needs that same answer, which is why I am putting it in a shared helper rather than adjusting the formula inline. Form_Activate then asks for the row after it, and falls back to row 2 when no row up to 30 is free. Tests should cover three cases: a scale bar that pushes the row down, the world-map case, and a map so low that the fallback applies.